The pre-migration check misses number clashes that would merge separate records. It only catches two product numbers of one class that meet in the master, or in daily or monthly rows of the same day. It does not catch numbers that meet across different days, across the master and the history, or in different tables. It also does not catch class numbers such as 1 and 001 that become one class. When three numbers fold into one, it reports them pairwise. Any such clash merges histories silently, so the migration should stop and name every group once. The abort message should say "numbers", not only "product numbers".

Today checkSourceData calls findCollisions once for each of TradeMast_tbl, Management_Tbl (Input_Date) and FixDeta_tbl (FixDate). Each call builds its own QHash. The key is the date (when there is one), the class in the new width from ClassifyNoText, and the product in the new width from TradeNoText. The value is the first earlier number seen for that key. A later row with the same key and a different earlier number produces "商品分類番号[new class] の商品番号 A と B".

That design has several gaps. The date in the key means 0007 on one day and 007 on another never meet, yet after migration they are one product and their histories merge. The separate hash per table means a master number and a history number never meet either. ClassifyMast_tbl is not read at all, so classes 1 and 001 becoming one class goes unreported. Only the first number per key is kept, so three numbers give two overlapping pair texts instead of one group.

I will drop the date and the per-table split. I will gather every earlier number into groups keyed by the new-width text: classes from ClassifyMast_tbl plus every class used in a product row, and products from all three tables. A small NumberGroups class holds two QMaps of key to a sorted, de-duplicated QStringList, and listText renders a group as "A と B" or "A、B と C". Sorted lists and QMap's ordered keys make the output deterministic, which the tests depend on. Deduplicating on insert handles the same number appearing on many days.

Reporting has two overlapping cases. When products in classes 001 and 1 meet only because the classes merge (same earlier product number), the class collision already explains it, so I skip any product group whose distinct product numbers number fewer than two. When the product numbers differ and the classes also differ, I name each member with its class ("商品分類番号[001] の商品番号 0102 と 商品分類番号[1] の商品番号 102"). Class groups come first, then products. Error codes still flow through: readNumbers returns the first negative count and skips the remaining reads, and checkSourceData returns it as before. The figure code still comes from the basic row or TradeFigure.

Elsewhere, the CollidingTradeNo comment in the header has to mention class numbers too. CollisionMessage should say "元データの次の番号は、移行すると同じ番号になります。" and tell the user to change numbers so they do not overlap, since a line may now be about classes. The "at most ten" limit there stays as it is, now counted per collision group.

The tests should pin down the exact lists. In the existing product test, 1/001 now also yields "商品分類番号 001 と 1", and the 0102/102 pair names both classes. A new test should cover: two products that left the masters, with movements on different days, colliding (0007 と 007); three monthly rows in different months giving one "00101、0101 と 101" line; master classes 001 and 1 alone giving only the class line; and adding products 0101 under 001 and 101 under 1 giving the class line plus the class-qualified product line. The existing test for failed reads should still return their codes.